The mail message code carries its own private helpers for measuring UTF-8 sequences, repairing invalid UTF-8 and Base64 encoding, and it exposes ValidUtf8 through the mail header. The log dump code has a second, slightly different copy of the UTF-8 length check. Upcoming export code needs the same three operations. Copying them a third time would let the rules for overlong forms, surrogates and out-of-range values drift apart. I want one shared, tested home for these text-coding helpers that every part of the program uses. Mail header encoding and name quoting in dumps must behave exactly as they do today.

Today the mail file keeps `Utf8Length` and `Base64` in its anonymous namespace. It also defines `ValidUtf8` publicly and declares it in the mail header. `Utf8Length` returns 1 for an ASCII byte and 2 to 4 for a well-formed multibyte sequence. It returns 0 for bad lead bytes, truncated or broken continuations, overlong forms, surrogates and anything past U+10FFFF. `ValidUtf8` walks the text and swaps each offending byte, one at a time, for U+FFFD. `EncodeHeaderText` repairs the text with `ValidUtf8`, then uses the length helper so it never splits a sequence when it cuts 45-byte chunks. The dump-text file has its own `Utf8Length`, which returns 0 for ASCII and screens lead bytes by range. Its caller only asks when the byte is at least 0x80, so in practice it agrees with the mail version.

I'll move these into a neutral shared unit rather than have export or dump code include the mail header. Pulling mail declarations into unrelated code just to reach a byte-level helper would be the wrong dependency. The shared versions will take `std::string_view`, so callers holding views don't copy. `std::string` arguments still convert implicitly, so `EncodeHeaderText` keeps calling `ValidUtf8` unchanged. It will call the new `Utf8SequenceLength` in place of `Utf8Length`. I'll keep the mail copy's semantics, including returning 1 for ASCII. The dump caller still guards with `c >= 0x80`, so `QuotedName` sees the same results.

Other things need to change too. I'll remove the `ValidUtf8` declaration from the mail header. Any caller that got it from there, probably the mail tests, will need the shared header instead. `Base64` is probably used further down the mail file, for example for the encoded words. With the local copy gone, that call must resolve to the shared one. The shared code lives in `vm`, and the mail code is probably inside that namespace too, but I'll check that lookup finds it without qualification. I'll also drop the dump-text private copy and point its call at the shared function.

Tests should pin the shared length function on:
- ASCII
- C0/C1 leads
- E0 followed by a byte below A0
- ED followed by A0 or above
- F0 followed by a byte below 90
- F4 followed by 90
- leads above F4
- sequences truncated at end of input

`ValidUtf8` should give one replacement per bad byte and leave valid text unchanged. `Base64` should give correct padding for inputs of zero to four bytes. `EncodeHeaderText` and `QuotedName` outputs should match what they produce now.